Reading how much memory room the process has is slow. Every reading finds the process's control groups and their files all over again, and it opens several system files each time. The undo levels ask for the room often. A reading should cost only the few small files whose values actually change, and give the same answers as today.

Today SystemProbe holds only root_. As far as I can tell, each Room() call works out again which groups sit above the process and where their limit and use files are, then reads them along with meminfo. A process stays in its group, so that discovery only needs to happen once. I'll cache the group files lazily on the first reading instead of in the constructor, so a probe that is never asked does no work. Because Room() is const and may be called from any thread, I'll guard the discovery with a mutable std::once_flag and keep the result in a mutable std::vector. I'll also keep the meminfo path in a member. TGroupFiles stays private and forward-declared, which means the destructor has to be declared here and defined where the type is complete. MemAvailable takes a QByteArrayView so a buffer can be parsed without a copy. Callers that pass a QByteArray still compile, but that needs a check.

Every reading should still return the least of what each group leaves and of the memory available. It should also still fall back to kUnlimited when nothing can be read, which probably means an empty group list. The undo ring reads the room once per command, at push, so the two changes fit together. Tests with a fake root should pin down that repeated readings pick up changed limits, uses and MemAvailable values, even though the groups are found only once.